Starting the client twice with the same profile lets both processes share one hosts line, so whichever ends first removes the line under the other. Also, when the settings store cannot be read at start-up, the program mistakes it for a new profile and runs the wizard, or carries on without user data. A second start should end at once with a clear message. An unreadable store should be reported and retried later, not treated as empty.

Right now Form_Load builds the profile name, asks wizard_.isFirstStart() and runs the wizard on that answer, then calls ReadUserDaten and restoreHostsEntry without checking whether any read failed. A locked or unreadable store therefore looks like a fresh install. Separately, nothing stops two processes from running the same profile. I'm adding a private claimProfile() to Startform, called right after the profile name is known and before anything touches hosts. It asks the environment for a claim. On InUse it reports the problem, shows a box when the tray can show pictures, and exits. On Unchecked it only warns.

Start-up reading splits into firstStartTest() and loadUserData(). Each compares rw_.unreadableReads() before and after its reads and returns false on a change. That keeps the wizard and restoreHostsEntry from running on bad data. settingsLoaded_ records the outcome. storeUnreadableReported_ and heldBackReported_ keep the report and held-back notices from repeating on every tick. retryLoadingSettings() repeats both steps from the timer cycle, with the timer paused while the wizard may run. report() writes to standard error and to the log.

Tests should cover three cases. A second claim must exit with the profile-in-use code before hosts are read. A failing read must not start the wizard or restore the hosts entry. A later retry must succeed and report only once.